When the quick factor is handed a caller's system whose right-hand side is all zeros, its trial solve runs on that zero vector. A zero right-hand side says nothing about whether the factor is any good, yet the quick factor may be kept on that basis and the system marked solved. A zero right-hand side should not be used to judge the factor. In that case the trial should behave as if no system were given, and the caller should be left to do the solve.

Today quick_factor passes system->b to trial_residual whenever a system with a non-null b is given. It then stores the trial's x, sets solved and records the iteration count, as long as the count is within maxit. With b all zeros, the residual check against param->restol probably passes trivially or degenerately. That means a bad factor can be kept, and the caller gets a zero x reported as the trial's work. The cause is that "the caller gave b" is treated as "b is a meaningful test vector".

I will decide once whether the caller's b is usable: the system and b are non-null and std::any_of finds a nonzero entry over A.nr values. Only then do I pass it to trial_residual. Otherwise I pass nullptr, so the trial falls back to its A*ones check, as it does without a system. The later hand-back of x has to depend on that same decision, not on re-testing system->b. Otherwise a fallback trial's x, which solves a different system, would be handed back as the caller's solution. So I record the decision in own_trial; it stays false when factoring fails or the probe path is skipped. A test should give an all-zero b, expect the quick factor to still be chosen, and expect trial.solved to stay false.